The accessible descriptions of pucks and velocity handles give y measured up from the bottom of the table. Set Up Exactly and the challenge key measure y down from the top. A screen-reader user therefore gets numbers that do not match what they type or read elsewhere. The descriptions should use the same convention.

In ModelView::describeShapes, the place lambda works out a widget's centre in table units. Today it takes x from the left, but it flips y by subtracting the centre from c_.tableim->height(), so y counts up from the bottom. Set Up Exactly and the challenge key both give centres with y from the top. A spoken "8.9 cm" is then a different point from an entered 8.9 cm. The fix is to drop the flip and divide the plain offset from sim::kImageTop by s_.scale, the same way x is already done. Flipping the other two tools instead would touch more code, and the challenge key is being settled on y-from-top anyway.

The comment on the lambda should say the new convention. The accessibility test's expectations change. The red puck and the black handle at 188 px down now read 9.4 cm rather than 8.9. A Shift+Up keypress, which moves the puck 10 px up, should now lower the spoken y to 8.9 cm. That confirms the direction of the axis.